SceneRewrite::finish reports its outcome as a float code taken from the pellando codes, and callers have to pass a group count that it only forwards. The internal crease transfer should report outcomes as typed statuses and keep the float codes at the exported entry points only. The rewrite tests need to follow the new signature, so the copy-ahead and missing-scene guarantees stay checked.

Today SceneRewrite::finish takes the crease edges plus a groupCount and returns a float: PELLANDO_OK, PELLANDO_FAILED or PELLANDO_CANNOT_WRITE. The tests compare those floats directly. A float for a status invites mix-ups with real numbers. The group count is only passed down to dryRun and splice, so the caller already has it. TransferCreases now builds a CreaseAnswer that holds the group count next to an answers::Status, and scene.finish is called without it. Given that, the group count no longer belongs in the rewrite's signature. Keeping a float return and converting at each caller would leave the same ambiguity inside the library. So the conversion to a float happens once, at the export boundary, through ExportResult or exportResult().

In this test file the copy-ahead test should hold both results as const answers::Status and still assert that they are equal and that the written files match, for both POSIX and Windows rules. The missing-scene test should expect Status::Failed, whether or not it copies ahead, and should still check that no scratch files are left behind. The other call sites of finish and any other uses of the group count probably need a look too.